The effect-table header, like the rest of the project's sources, binds pointer and reference markers to the variable or function name (`const char *name`, `const EffectParam &param`). The project is moving to a single house style: the marker sits on the type (`const char* name`). This header should follow that style so declarations read the same across files and formatting-only noise stops turning up in later reviews. No behaviour, signature or public name should change.

Today this header declares the `EffectParam` and `EffectTypeInfo` structs and the lookup functions `AllEffectParams`, `GetEffectParam`, `FindEffectType`, `FindEffectTypeByAL`, `FindEffectParam` and `DefaultParamValue`. Every pointer and reference in it uses the name-bound spelling: `const char *name`, `const char *getLabel`, `const char *listName`, the `const EffectTypeInfo *` return types, and the `const EffectParam &` parameter and return types. That is the only thing wrong. The declarations are correct, just written in a style the project is dropping.

I am moving each `*` and `&` onto the type and changing nothing else. The field comments stay where they are, and the enum macros, the span member and the namespace closing are left alone. In the matching implementation file and in the slot and test sources, the same style pass also splits definitions so the return type sits on its own line above the function name. That split is for definitions only. A header holds declarations, so I keep each one on a single line here rather than forcing the definition layout onto it. One declarator per declaration means no `int* a, b` cases can mislead.

Since the token streams stay the same apart from whitespace, nothing needs a new test. The existing effect-slot tests, such as the one that walks every effect type through its limits and defaults, should build and pass unchanged. The main point is a check that the build is clean. The formatter configuration probably also needs a look, so that it enforces the left-bound marker and the style doesn't drift back.